The deleted-points writer layer has only light test coverage today. The no-writer test checks just that opening with no inner writer fails. Nothing shows what every other operation does on such a writer, and nothing shows how the header's inventory comes out when points pass through to an inner writer. I want tests that pin both down. With no inner writer, each call should fail or do nothing and never reach through a missing pointer. The header should count only what went through this layer, and only when the caller asks for the inventory to be used.

The test file already has a recording inner writer and a test that records pass on to it. RefusesNoWriter stops after `open(nullptr)` returns false. A writer that was never opened is still an object callers can use by mistake, so I want the test to show that each operation refuses it. Those are `write_point`, `update_inventory`, `takes_records`, `write_records`, `chunk` and `update_header`. `update_inventory_records` returns nothing, so the test can only show that it survives. `close(true)` should give 0, and both `points_written` and the inventory's `number_of_point_records` should stay 0. Whether every one of these checks for a missing inner writer today still needs a look at the implementation. If one does not, the test will show it, and the guard belongs there rather than in the test. The test needs a real `LASpoint` initialised with a 20-byte format 0 record, a `LASheader`, and a zeroed 20-byte record buffer. That means including `core/lasheader.hpp`.

The second behaviour concerns whose inventory ends up in the header. My understanding is that this layer keeps its own inventory of the points written through it. When `update_header` is called with the inventory flag set, that inventory should become the inner writer's, replacing whatever the inner writer counted on its own. To show this, I seed the inner writer's inventory with a point at X = 1 directly, and then write and inventory a point at X = 9 through the layer. After `update_header(&header, false, false)`, the inner inventory should still hold two records; I expect the pass-through adds the second, but I should confirm that. After `update_header(&header, true, false)`, it should hold exactly one record, with `min_X` of 9. That pins both halves: the copy happens, and it happens only when asked.

I considered checking the header fields instead. The inner inventory is the direct evidence of what gets handed on, though, and it does not depend on how the recording writer fills the header.